Grading a file today reads it once to decide whether it is an image and again to parse it, so a pipe or stdin cannot be graded, and a file changed between reads may be graded inconsistently. Each file should be read exactly once, with a SHA-256 of those same graded bytes available for the history.

Right now `load_profile` opens its own `std::ifstream`, reports "missing (no such file)" or `strerror` when the open fails, and checks `in.bad()` after the loop. Image detection and image decoding take the path or a `FILE*` and read on their own. The grading code therefore opens a file several times. A pipe gives its bytes to only one of those readers, and a hash over one read need not match what another read parsed.

My plan is to split each loader in two. `parse_profile(path, content, out, error)` works on content already read whole and keeps the path only so error messages still start with it. `load_profile` stays as a thin wrapper: read the content, then parse it. The open and read errors, including "missing", move into the shared reader, so the `errno` handling leaves the parser. Inside the parser I feed an `istringstream` to the existing line loop rather than rewrite it. The header comments need to say which function reports which errors. Tests should check that parsing from a string gives the same results and messages as before, and that a missing path still says "missing".